When I save AI strengths in the Auto AI editor, the whole records file is rewritten from the table that was read when the player was chosen. If the game wrote playrecs.ini in the meantime, for example after a race with a new lap record or its own strength change, saving throws that away. Saving should only change the strengths I actually edited, in the file as it is on disk at that moment, and keep everything else. If an edited track's section or strength line is no longer in the file, I want to be told which tracks were not saved.

Right now SaveRecords takes the whole PlayerRecords and writes savedBytes(records). That rebuilds the file from the text we held in memory with every strength from the table put in. Anything the game wrote to the file after LoadRecords is lost. That includes lap times, sections added in front, and strengths the game itself set. The only protection is that a file which vanished since it was read is not recreated. So the save has to work on the file as it is now and touch only what the user changed.

I'll first turn the edited table rows into edits. Each one gets its section name, its occurrence among sections of that name counted in file order, and the new strength. The occurrence matters because a file can name a section twice, so the name alone doesn't pick one. The merge then walks the current lines. It tracks sections per name with a map. Inside a section that matches an edit, it replaces every AutoAIStrength= line with the edit's strength. Every other byte passes through, and lines are ended with CR LF plus one trailing CR LF, the same way savedBytes does it. Strength lines before the first section belong to no section. An edit that never lands is reported by its section name, once, in edit order. This covers a section that is gone, the second of two same-named sections gone, and a section with no strength line left. SaveRecords then reads the file again and merges. It does not write at all if nothing landed. A file that is gone or unreadable counts as WriteFailed. It returns the status, the missing sections and whether the file was written. I chose this over comparing the whole file to the version read earlier, because a plain reject would block saves after every race.

The form needs to know which rows were edited, probably through a txtAI textEdited hook plus the apply paths. It also needs a message that lists the tracks not saved and says whether the rest was saved. Tests should check several things: occurrence counting; a merge on unchanged text equals savedBytes; a merge on changed text keeps the game's data; missing sections are reported once each; placed is false when nothing lands; and a strength line before any section is left alone.